Loading the update-check cache treats a non-regular file at the cache path as unreadable, but the warning only says "not a regular file". It should say what the path actually is, such as a directory or a named pipe. The check should also sit with the cache loading itself, not only in the notice code.

Right now the notice code wraps update::LoadCache in a local loadUpdateCache helper. That helper calls stat and fails with "read <path>: not a regular file" when the path exists but is not a regular file. The guard keeps a FIFO or device from blocking the command or being read without end. It lives only in the CLI layer, though, so any other caller of LoadCache still reads with plain base::ReadFile, and the message never names the file kind.

I want LoadCache to use base::ReadRegularFile, which refuses non-regular files and names the kind in its error. Then the local helper and the sys/stat.h include can go, and the notice can call update::LoadCache directly. A missing file must still count as IsNotExist and give an empty cache. The test cases should pin the new messages, "<path> is a directory, not a regular file" and "<path> is a named pipe, not a regular file". They should also keep checking that these come out as warnings and never block the command.